The keyboard test for message dialogs (Escape answers No, Enter takes the default) hangs or fails when it runs without a window manager, as on a headless display. That is because the dialog and its owner window never become active. The test should pass there just as it does on a desktop, so that it can run reliably in CI.

Right now the test waits until the modal widget is not the excluded one, has an exposed window handle and reports isActiveWindow(). Before that, it waits only for the owner window to become active. Both waits assume a window manager gives focus to newly shown windows. Without one, nothing ever activates them, so WaitUntil runs out and the test reports "no dialog showed". The key presses would go nowhere anyway. So I'll have the test activate the windows itself. For the modal, I first wait for the handle to exist and be exposed, then call activateWindow() inside the predicate and return isActiveWindow(). Calling it on every poll is harmless and handles the case where activation is late. For the owner, I wait until its handle is exposed, activate it, and then wait for it to be active as before.

The same pattern is needed in the other dialog tests, such as the file dialog and colour picker waits. Exposure has to come first, because activating an unmapped window probably does nothing. The test should still check that Escape gives the No answer and Enter gives the default.